On a machine with more than one monitor, the player treats the primary screen as the only place that exists. Full screen always fills the primary monitor, even when the video window is on another one. Idling the video parks the pointer in the primary screen's corner. Window positions saved on a second monitor get thrown back to default spots at startup. Full screen, the parked pointer and restored positions should all follow the monitor the window is actually on.

Today `availableArea` finds the window's screen by the centre of its geometry, falls back to the widget's own screen, and converts that screen's available geometry into twips. Everything else that needs "the screen" reads `player.screen()` width and height, which is one measure anchored at the origin. So full screen moves the video to 0,0 at that size. Idle sends the cursor to those twip values. Restore checks stored coordinates with `within` against the same width and height. I want a sibling that returns the whole geometry, not the available part, of the monitor the window stands on. For that I'll split the existing function into a screen lookup and a pixel-to-twips conversion, and share both.

On the primary screen, or with no screen at all, I keep the player's own twips width and height. Only the origin comes from the monitor, or zero if there is none, so the primary case measures as it does now. Any other monitor gets its geometry converted. Full screen must measure before it moves the window, because moving briefly takes it off its monitor. The idle cursor needs pixel coordinates one short of the right and bottom edges. Restore should keep a position that is reachable on any non-primary screen, which needs the reachability test pulled out from `placedOnScreens`. Tests should cover the case with no screen, the primary case unchanged, and a secondary monitor with a non-zero origin.